Today the battery and status readers believe any bytes that come back from the mouse. A reply cut short or filled with noise can show up as a mouse that is off, or as an absurd voltage such as 189,444 mV at 100 %. Replies should be accepted only when the whole report arrived and its values make sense: a voltage one lithium-ion cell can have (or none), a DPI stage the profile has, and a real report-rate code.

Right now `decodeReport` turns the battery high and low bytes into millivolts and a level without checking how many bytes the read returned. The reader thread also forwards status fields as soon as the command byte matches. A 4-byte read leaves zeros in the rest of the zero-filled buffer, and those zeros look like a mouse that is off. Garbage bytes look like an impossible voltage. I'll add two checks next to the decoding code. The first accepts a battery report only if it is exactly `report::kSize` bytes long and its raw value is either 0 or converts to between `kMinCellMillivolts` and `kMaxCellMillivolts`, bounds included. Zero has to stay valid because an asleep or not-yet-measured mouse sends it. The second accepts a status report only if it is full length, its DPI index is below `ProfileData::kStageCount`, and its rate byte is 8, 4, 2 or 1. I'm keeping the command-byte check with the callers rather than building it into these helpers, because the thread branches on the command byte anyway.

The thread needs to track how many bytes it actually holds. A read that times out leaves the buffer, and so the count, unchanged, so the held count carries over. The echo check when sending has a similar cut-short problem and should be fixed alongside. Tests should cover both voltage boundaries (2503 and 4500 mV accepted, 2499 and 4504 mV rejected), a reply one byte short, a 4-byte reply, the off and charging zeros, a ninth stage, and rate code 3.